When this tool is started with only `--server <value>` and no clinic size, it builds a clinic of the wrong size. That value is taken as the size. Without a size it should always build a clinic of one thousand clients, whether or not `--server` is passed, so server runs get the expected default.

Today main copies argv into `args` and appends "1" only when `argc == 1`, meaning no arguments at all. `args` is then handed to `GeneratedClinic`, which probably reads "1" as the thousands count. Once `--server` is present, `argc` is no longer 1, so the default is skipped. The server's value then sits where a size would be read, or there is no size at all. The problem is that only the total argument count is checked, not how many arguments are actually sizes.

I want to find `--server` after the program name with `std::find_if` and `qstrcmp`, and count it with its value as named arguments. That count is at most 2 and is clamped by the distance to the end, so a trailing bare `--server` counts as 1. I then add "1" when `argc - 1 - named` is zero. This is simpler than writing a full argument parser. It does assume `--server` is the only named option; if other named options exist, that needs a look. A test should check that `--server X` alone gives one thousand clients, that an explicit size still wins, and that a bare trailing `--server` works.